The parameter-set menu button in the top-right corner of the pages tab control sits flush against the control's right edge. Its menu arrow looks cramped and can be clipped. It needs a little breathing room on the right. The tab row and the pages below must keep their positions.

Right now SetUpWidgets takes the menu button from setFiles_->MenuButton(). It caps the button's height at the smaller of its size hint and the tab bar's size-hint height minus 2, then hands the button straight to ui->pages->setCornerWidget for the top-right corner. Qt places the corner widget hard against the tab widget's right border, so the button's drop-down arrow touches that edge. Setting a stylesheet margin on the button would be fiddly and style-dependent. Instead I wrap the button in a plain QWidget with a QHBoxLayout whose only non-zero margin is 4 on the right, and install the wrapper as the corner widget. The height cap stays on the button itself, and the layout adds no top or bottom margin, so the row height should not grow.

Because the button now has a parent inside the corner container, its geometry() is relative to that container and no longer to the pages widget. The existing test compares that rectangle against the tab bar and pages->rect(), so it has to map the button's origin into pages coordinates. It should still check that the button sits right of the tabs, inside the tab row, and within the pages.